The RCD scale measured from a mosaic keeps only its offset, range and inverse range. The actual smallest and largest finite sample values are thrown away. Code that runs later needs those true bounds, for example to clamp its results back into the observed data range. The scale should therefore carry them too, including a sensible value when the mosaic has no finite samples.

MeasureRcdScale reduces per-part low and high keys with min_element and max_element, then converts them with FromKey. It sets lo to the smaller of the low value and 0, and derives range from the high value minus lo. When range is not below infinity it is replaced by the float max. The function returns lo, range and 1/range. Because lo is clamped to 0, the real minimum is lost whenever every sample is positive, and the real maximum can only be recovered by undoing the arithmetic. I want RcdScale to also hold FromKey(low) and FromKey(high) exactly as measured, so I am adding two fields to the struct.

When low > high, no sample is finite. In that case I return negative infinity and positive infinity as the bounds, so that any clamp against them does nothing. Callers that use the struct, and any code that builds it by aggregate initialization, probably need updating. A test should check three things: an all-positive mosaic gives a true minimum above 0 while lo stays 0; a mosaic whose values span past float max keeps the exact high value; and an empty or all-NaN mosaic gives the infinite bounds.